Tests that simulate a disk filling up part way through a write currently keep their own copy of a failing sink inside one test file. Other test files that exercise saving need the same injected failure. We want one shared helper so every test injects a full-disk failure the same way, without duplicating the sink in each file.

This test file defines a local FailingSink class that derives from ForwardingSink. It counts the bytes passed to Write and throws a WriteError with a "No space left on device (injected)" message once written_ plus n would exceed limit_. The file-I/O header it includes, jww/file_io.h, is moving to io/files.h. ForwardingSink is also moving out of that header, probably into io/bytes.h. The process-wide SetWriteFailureAfterForTesting hook inside AtomicFile is going away, which means a sink put in front of the file becomes the only way to inject a failure. Keeping the class private to this file would lead other tests to copy it, so I am moving it into a shared support header, failing_sink.h, in tessaly::test. Next to it goes a SaveFailingAfter helper that runs SaveAtomically through the sink.

In this file the change is small. I update the include to io/files.h, include the support header, add using test::FailingSink, and delete the local class. The constructor signature and the throw condition stay the same, so the existing cases behave as before. I still need to check that nothing here relied on the fs alias inside the old class. The tests should still pin down the case where a write fails partway: the target keeps its old contents and no temporary file is left behind.